When I decompose a point cache (PC2 or MDD) that has an OBJ topology file, the rest pose is always one of the cache's frames. Skinned inputs can instead use their skin's bind pose. A point cache has no skin, but its topology OBJ holds the pose the mesh was modelled and bound in, and that is often a much better rest than any animated frame. I want that OBJ's positions used as the rest pose whenever they were read for that purpose, with no rest frame given. The pose should sort before the selected frames and act as the decomposition's rest, as the skin bind pose already does.

Today `appendBindPose` only understands a skin. It throws when `hasBindPose()` is false. Otherwise it scales each `bindPositions` entry by the vertex's weight sum, pushes that as a frame, and timestamps it with the earliest selected frame time. It then builds joint world matrices by inverting `inverseBindMatrices`. In `selectFrames`, `bindPoseRest` is true only when no rest frame was given and the animation has a skin bind pose. So a point cache always falls back to `--rest` or the first chosen frame.

The reader side can now keep the topology OBJ's positions in `MeshAnimation::topologyBindPose`, with `hasTopologyBindPose()` checking that the size is three times the vertex count. I'll widen `bindPoseRest` to accept either kind of bind pose, so the rest becomes `kBindPoseFrame` in both cases. In `appendBindPose`, a topology bind pose is used as it is: no joints and no weight scaling. I push it straight onto `frames` and stamp it with the same earliest time. The earliest-time loop therefore moves to the top so both branches share it. The topology branch returns early and does not touch `jointWorld`, since a point cache has no joints. That is probably fine, but whether callers expect `jointWorld` to line up with frames for joint-less input still needs a look.

I move the positions out of the animation rather than copying them, because a point cache's position arrays can be large. That means `appendBindPose` now takes the animation by non-const reference, and I clear the vector after the move. Afterwards `hasTopologyBindPose()` reads false, so nothing later mistakes the moved-from data for a valid pose. I put the topology check before the skin check. An animation is unlikely to have both, but if it did, the explicitly requested topology pose should win.

The program must also set `ReadOptions::topologyBindPose` when reading a point cache with a topology file, and that code path still needs checking. Tests should pin down the following. A PC2 with a topology OBJ whose positions differ from every frame decomposes with that OBJ pose as frame 0, and the output has `firstFrameIsBindPose` set. Its time equals the earliest selected frame. An explicit rest frame still overrides the topology pose.